The outline filter (filter code 1) is slower than it needs to be. For every picture row it builds a full row of dark marks, then ANDs nine neighbouring marks per pixel, then applies a separate masking pass. Colour and gray pictures each take several passes over every row. I want the filter to do less per-pixel work and fewer passes for both pixel formats. Its output must stay identical: light pixels (above 200) turn black, pixels whose whole 3×3 neighbourhood is dark turn white, and the outermost rows and columns never change.

Today `RewriteInside` keeps three rows of dark marks (above, here, below) plus an inside row and a gray scratch row. `MarkRow` turns each picture row into marks: 255 where the gray level is at most 200, else 0. For colour, it first converts the row to gray levels. For each inside row, `markInside` ANDs the nine marks around every inside column. Then `maskBytes` or `maskPixels` rewrites the pixel as (pixel | inside) & here. Marks are taken one row ahead and the pointers are swapped, so every decision sees the picture as it was before the filter.

The cost is in the shape of that data. A pixel and its eight neighbours are all at most 200 exactly when the largest of those nine gray levels is at most 200. I can therefore keep, per read row, the largest of each pixel and its left and right neighbours. That takes two byte-wise max operations and no thresholding. A row's decision then needs only the max of three such rows and one compare with 200, instead of nine loads and eight ANDs over mark rows. For the byte plane, the threshold, the inside test and the rewrite can be fused into one routine that rewrites the bytes in place. The marks of the current row come from the byte itself, which is still unmodified at that point. That removes both the separate marking pass and `maskBytes`.

Colour needs more care. The rewrite still goes through `maskPixels`, which wants a set mask and a keep mask. "Keep" depends on the current row's own gray level, not on a neighbourhood max. So I keep the gray levels of colour rows too, in three rotating slots like the lightest rows (slot row mod 3). A new routine builds set and keep from the three lightest rows and the current gray row, into two fixed work rows. That makes eight work rows. I'll wrap the slot arithmetic and the per-format branches in a small class with `Read` and `Rewrite`, so the driver loop stays short. I considered keeping the pointer swapping, but the mod-3 slots match what the Laplace filter now does and avoid juggling a second set of pointers for the gray rows.

Edge cases stay the same. Widths or heights below 3 return early, since no pixel has eight neighbours. The lightest value is defined only for inside columns, and both the masks and the byte rewrite touch only columns 1 to width − 2. In the colour path I offset `maskPixels` by one pixel and pass width − 2, as before. Reading row + 1 before rewriting row matters. The lightest slot for row − 1 was filled before that row was rewritten, so it still reflects the original picture. The slot for row is overwritten only when row + 3 is read, well after it is used.

Elsewhere, the routine table loses `markDark`, `markInside` and `maskBytes` and gains the lightest, byte-outline and mask routines. The plain and AVX2 implementations both need updating, including the AVX2 tail hand-off to the plain versions. The 200 threshold is better as a shared constant than repeated in each implementation. Whatever allocates the work rows must provide the new row count. That probably happens through `kOutlineRows`, but it needs a check.

Tests should compare both formats against a straightforward per-pixel reference on random pictures. They should include levels at exactly 200 and 201, widths and heights of 3, and widths just below, at and above the AVX2 block size so the tails are exercised. They should check that the outermost rows and columns come out unchanged. For colour, they should use pixels whose gray level differs from their channel values, so the keep mask is seen to use the gray level rather than a channel.